In the FLTK peer, the rule for which font a control uses (its form's font, or the default font when it has no form) is written out twice: once for the resolved FLTK font and once for the text height. The rule should be stated once, so the two cannot drift apart.

Right now TFltkPeer::Font() and TFltkPeer::TextHeight() each call control_.ParentForm() on their own. Each then picks form->Font() or a default TFont{} with the same ternary. Font() passes the result to ResolveFont, and TextHeight() takes PixelHeight() from it. If someone later changes the fallback in one place and not the other, the measured text height would stop matching the font FLTK actually draws with.

I'll move the lookup into a private const helper, FormFont(), that returns a TFont, and build both methods on it. The behaviour stays the same, including when there is no parent form, and the public interface does not change. The helper needs a declaration with a short comment in the peer's header, placed in the private section. This is part of a wider tidy-up of the backends. A test can check that a control with no form gets the default font's pixel height, and that a control on a form gets the form font's pixel height.